The service orders header, and the controller and calibration code around it, still use the old vendor-style operation names: GetCF, SendCF, SendOffset, CalcOffset, StartSelfCalibration, CalcCF and SetPanelCalibData. They are PascalCase and abbreviated, which does not fit the lowerCamelCase names used everywhere else. Readers also have to guess what "CF" means. I want these operations, and their request helpers, named for what they do in the project's usual style. The comments and tests that refer to them should match, and the wire behaviour must not change. This matters because these names are what people read when they work on the calibration flow.

Right now the header's top comment lists the service orders under their old names. GetCF is order 102, SendCF and SendOffset are order 101 with argument 0 or 1, CalcOffset is order 100, and StartSelfCalibration is order 103. The request helpers SendCFRequest and SendOffsetRequest wrap calibrationWrite with CalibrationTarget::Factors or Offsets. The reply structs CalibrationData and SelfCalibrationResult have comments that name the operations they belong to. Nothing is wrong with the behaviour. The problem is naming: "CF" is opaque, and the PascalCase clashes with calibrationWrite and the rest of the code.

I'll rename everything to descriptive lowerCamelCase. GetCF becomes readFactorsAndOffsets, since it fills both pages. SendCF and SendOffset become sendFactors and sendOffsets. CalcOffset becomes calculateOffset, StartSelfCalibration becomes runSelfCalibration, and CalcCF becomes calculateFactors. SetPanelCalibData becomes showRawValues, and the helpers become sendFactorsRequest and sendOffsetsRequest. Only the names change. The order numbers, arguments, payload layout and the kCalibrationDataBytes and kSelfCalibrationBytes sizes stay as they are. I'm also keeping the type names CalcCFResult and CalcCFStatus for now, because renaming them would spread further without adding much. Some longer names no longer fit on one line in the header comment, so I'll wrap those entries.

Other code has to change with this. ServiceController's declarations and every runDimmed call site need the new names, and so do the frame connection and the co_await of sendFactors inside calibrate. The calibration header comments that cite SetPanelCalibData and SendCF need updating too. The page accessors calcCFButton, getCFButton, sendCFButton and calcOffsetButton should become full words so the wiring reads the same way. The tests need their call sites renamed, including the test named after CalcCF. I should also search the project for any other callers, in other pages or in scripts. As for coverage, the existing test that calibration writes carry three little-endian words already pins the order, argument and byte layout through the renamed helpers. It should keep passing with its expectations unchanged, which shows the rename did not change what goes on the wire.